A text import whose ATTRIBUTES line has no tab after the keyword never finishes: the reader keeps coming back to that same line. It should stop and report, with the line number, that ATTRIBUTES needs a tab and hex digits, not hang.

In Reader::ReadFunctionLines, when the keyword is ATTRIBUTES, the code checks only that attributes have not already been read. It then calls m_file.Unread() and hands off to ReadAttributesLine. The comment I'm adding states why this loops: with no tab, that path gives the line back unread, and ReadFunctionLines reads the same ATTRIBUTES line again, for ever. The right place to stop it is where the loop starts. If pieces is empty after the keyword, I fail right there, before any unread. Failing inside ReadAttributesLine would probably also work, but I would have to trace how its give-back path leads here. A check at the caller is plainer and cannot loop.

The message says ATTRIBUTES must be followed by a tab and an even number of hex digits. That matches how the rest of the format's rules are worded. In the test table of refused inputs, I add a case: a FUNCTION line, a BANDS line, a bare ATTRIBUTES with no tab, then END. The test expects "line 4:" and that exact message. Above all, it pins down that the import returns at all.